The engineering-change log gets slow when a run writes a lot. Synchronising many devices of one program ID appends several lines per device, and the view grows sluggish as it fills. The log should stay responsive however many lines arrive in a burst. Nothing the user sees should change: the view is read-only, error lines are red, other lines keep the default colour, and an entry containing line breaks shows as that many lines while remaining one entry. The view still follows the newest line, including when it is shown after lines arrived while it was hidden.

Today EchLog::add records the entry and then writes into a QPlainTextEdit. It turns "\r\n" and lone "\r" into "\n", opens a QTextCursor at the end of the document, inserts a new block unless this is the first entry, and inserts the text with a red foreground when the level is Error. It then moves the cursor to the end and sets the vertical scroll bar to its maximum. That is document editing, layout and a forced scroll for every single line. With a hundred devices each writing a header plus one line per CP, this work repeats for every line and probably dominates the run.

The text document does more than I need. A log is a list of immutable lines, so I'll give it a small list model, LogLines, with one row per displayed line and a flag for error rows, and show it in a QListView. The model answers the display text and gives red for the foreground role only on error rows. Normal rows give no foreground at all, which is more honest than a default colour. With uniform item sizes the view does not need to measure every row. Keeping QPlainTextEdit and capping its block count is the obvious alternative, but the log must keep everything it was told, so a cap is wrong here.

Following the newest line is the other cost. scrollToBottom lays out rows, so I'll run it from a single-shot QTimer with a 50 ms interval that add starts only when the view is visible and the timer is idle. A burst then scrolls at most once per interval, and a hidden log never scrolls. To catch up on lines added while hidden, showEvent starts the timer too. Editing is switched off with NoEditTriggers, and ExtendedSelection lets users still select several lines.

There are edge cases. An entry with "\r\n" or "\r" must split into several rows, all carrying the entry's colour, while entries() still grows by exactly one. clear must empty the model as well as the entries, and the next line after a clear must be row 0.

The test file has to follow. It looks up "EchLogView" as a QListView and checks editTriggers instead of isReadOnly. It reads rows through the model: three rows, the text of rows 1 and 2, red on the error row, and an invalid foreground on the information row. I'll add an error with "\r\n" in it and expect five rows, the last one holding "ROU_2 did not respond" in red, with four entries. After clear the model should have no rows, and after one more line it should have exactly one row with that text. QTextBlock and QPlainTextEdit drop out of the includes and QTest comes in.

Scrolling is now deferred, so the follow test can't read the scroll bar right after the loop. It has to wait until the maximum is positive and the value equals it. QTRY_VERIFY reports to QTest rather than to GoogleTest, so I'll wrap QTest::qWaitFor in EXPECT_TRUE, the same way the editor window tests are changing.